When the settings file can be written but its folder cannot, the start-up lapse of the "MiseAjour" option should still be recorded: NoValide should become 0 in the file itself, with no error shown. Two short but valid ways of typing the stored date should also be accepted and keep the option on: a one-digit day (1/12/2026) and a two-digit year (14/12/26). The tests should pin all of this down. The test that checks refused command writes should make the file itself read-only, so the refusal it expects does not depend on the folder.

The start-up tests are a table of StartCase entries. Each one gives an ini text, whether the option is still checked after Start(), and the file text expected afterwards, where nullptr means the file is left untouched. The table covers a lapse on day 31, a date after today, and names in any case, but no dates typed in a shorter form. With the clock the suite uses, 1/12/2026 and 14/12/26 should both read as recent dates, so the option stays on and nothing is written. I add both rows next to DateAfterToday.

The settings writer now goes through the project's own text-file code rather than the old parser library. As I understand it, a value is now changed in place in the existing file, and a new file is not put in its folder. That is probably why a writable Korvane.ini inside a read-only folder can now take the lapse. I want a test for it. It writes an old date, makes the file mode 0666, holds a ReadOnlyFolder around Start(), and then expects no error dialogs, Checked() false, Asked() equal to kIndexOnly, and the text with NoValide=0 and the date and line breaks kept. If the process can still write in the folder, for example as root that could not drop privileges, the case proves nothing. So it skips through the new StillWritable() check, and the folder guard is released before the file is read back.

That same in-place behaviour breaks a premise of RefusedCommandWrites. It currently sets the file to 0666 and counts on the write being refused. If writing no longer touches the folder, a writable file simply accepts the write. The file has to be made 0444 so that the refusal comes from the file itself. The rest of that test should stay as it is.

The new test should pin down the exact bytes written back, so a rewrite that loses the CR LF endings or the Date line fails it. It should also check that the dialogs stay empty, because a lapse written in place is not an error. The date rows check that nothing is written at all, not only that the option stays checked.